When I open the editor's font dialog and press OK without touching anything, the text turns italic. The dialog does not preselect the current font's style, so it falls back on the first style the family lists, which is often an italic or oblique one. Opening the dialog and confirming it should leave the font's weight and slant as they were.

Today TQtPrompter::ChooseFont hands the current QFont straight to QFontDialog::getFont with MonospacedFonts. The dialog picks the style entry by name. A font built from a family, size, bold and italic carries no style name, so the dialog selects the first style listed. For families like DejaVu Sans Mono that can be an oblique style, and confirming the dialog then returns an italic font. I could set bold and italic differently, but the dialog matches by name, so it needs a style name the family actually lists. I'll resolve the real font with QFontInfo and walk QFontDatabase::styles(family). For each style I ask QFontDatabase::font for a QFont and return the first one whose bold and italic match. Oblique counts as italic here, since Qt reports it that way.

When nothing matches, the function returns an empty string and the font is passed on unchanged, which keeps today's behaviour. I'll declare the helper in the header so a test can call it. The test should check that, for DejaVu Sans Mono, all four bold and italic combinations yield a non-empty style with the same weight and slant. It should skip when that family isn't installed.